Saving a task file fails when the file sits in a folder where new files cannot be created, even though the file itself is writable. The user only sees "Cannot create file …" and cannot save their edits in place. Such a file should still be saved, simply without a backup. If writing it in place goes wrong, the old contents should be put back where possible, and the message should say plainly what happened and whether the file is intact. Read-only files must still be refused, and saving in ordinary folders should behave exactly as before.

Today `WriteFile` returns a bool and `Save1Click` turns any false into "Cannot create file " plus the name. The method first refuses a target that exists but is not a regular file, or is not writable. It then tries to open a fresh, randomly named `.tmp` file beside the target with `NewOnly`. If that open fails, it returns false at once. Only after the temp file is written, flushed, fsynced on Unix and checked for errors does it call `MakeBackup` and `RenameReplacing`, and it puts the backup back if the rename fails. That keeps a crash from leaving a half-written file. But the whole scheme needs a folder that accepts new entries. In a folder with mode 0555 the temp file can never be opened, so a perfectly writable file cannot be saved at all.

I want a fallback that applies only in that case. The target exists, its folder (`absolutePath()` of the target) is not writable, and the temp file could not be opened. Then the file is rewritten in place with no backup, since a backup would also need a new entry. I will not fall back on every temp-open failure. Other causes should still show the plain message rather than quietly giving up atomicity. I also will not rewrite in place all the time, because the temp-and-rename path is the better one wherever it is possible. The early `return false` inside the candidate loop becomes a `break`, so the check after the loop decides. If the target does not exist, nothing can be created and the old message stays.

The in-place rewrite needs its own failure reporting. "Cannot create file" would be misleading there, and the user needs to know whether the file survived. So `WriteFile` returns a QString: empty on success, otherwise the text to show. `Save1Click` shows that text and otherwise keeps its flow, clearing the modified flag only on success. A bool plus an out-parameter would also work, but a returned message keeps every failure site to a single line. All the existing failure returns become the same "Cannot create file " string as before, so that message is unchanged for the old cases. The declarations need updating, and any other callers of `WriteFile` still need a look because its return type changes.

A new `WriteInPlace` opens the file ReadWrite and Unbuffered, reads the old bytes into memory, and bails out with the usual message if that read fails. A small rewrite step does seek(0), write, resize to the new length (so shorter text truncates), flush and fsync on Unix. If writing the new text fails, the same step writes the old text back. Unbuffered matters here: a failed write must not leave queued bytes that get flushed later on top of the restored text. The message names the file and says it was rewritten "in place" because the folder takes no new file. It then ends with either "The file keeps its previous text." or a warning that the file may be incomplete and should be saved under another name.

There are a few edge cases. A read-only file in such a folder is still stopped by the existing `isWritable` check before any of this runs, so it gets the old message and its contents stay untouched. Restoring the old text can itself fail, and that is why the second wording exists. Old text that is smaller than the failed new text will usually fit where the new text did not.

The test should make a folder with mode 0555 and run the checks as an unprivileged user. A save should succeed with no error, clear the modified flag, write the new bytes, and leave no temp or backup entries in the folder listing. With a small file size limit, a longer save should fail with one error that contains the file name and "in place" and ends with the "keeps its previous text" sentence. The document should stay modified and the bytes on disk should be unchanged. A read-only file in the same folder should be refused with exactly "Cannot create file " plus its name.